The tsrctl tool tests capture printed output in two separate ways. Some use a tool-specific capture helper, others a "take tool output" helper. One shared output-capture facility is wanted across the test suites, so each test reads what the tool printed in a single consistent way without duplicated helpers.

This file pulls OutputCapture from a local "output_capture.h" in the tsrctltest namespace. The discovery and interop fixtures instead call tsrtest::TakeToolOutput from "tool_output.h" and receive a ToolOutput. I am moving capture into the shared tssupport area as tsrtest::OutputCapture. Its Next() returns a CapturedOutput with Out and Err. Fixtures then hold an m_Output member and call m_Output.Next() in SetUp to discard whatever was printed earlier. For this file, only the include path and the namespace qualifier on Capture change. The test bodies stay as they are.

The other option is to keep both helpers and have one wrap the other, but that still leaves two names for the same job. So the whole suite needs a look for any remaining use of tsrctltest or TakeToolOutput, and the build must find the header under tssupport.

The existing test pins down the behaviour that matters. A single call writes at most 1023 bytes, and an empty print writes nothing. That has to pass unchanged through the shared capture, including the multibyte characters in PrintOut.